Black-box settings such as the PSN directory and version attribute can stay changed from one test to the next. Individual fixtures each reset them by hand, and some rely on a settings keeper. They should be put back to defaults after every test automatically, so no test inherits another's settings.

The host-reset listener already restores the process-wide switches after every test. It clears the progress observer, turns the tracer off and clears the last CATError, among others. Black-box settings are not part of that. Instead, some fixtures call KRVWD7ResetBlackBoxSettings in TearDown, and others hold a VersionSettingsKeeper, so any test that forgets to do either leaks settings. Sessions can now carry a "settings" block, which makes the leak easier to hit.

I'll add the reset to the listener's after-test hook. I'll also make MemSession::UndoGlobals reset the settings when the session applied some, so that Close undoes them like the environment and OS type. The TearDown resets and keepers in the black-box, settings, IsUpToDate and Differences fixtures can then go. SetUp can keep its reset. A session test should load settings with a PSN directory and version attribute 3, check that both are applied, and after Close check that the directory is empty and the attribute is back to 2.